When an analysis window closes, the memory it held is handed back to the system on the very next event-loop turn. Reopening a window, which is common, then has to fetch all of that memory again. Freed memory should stay while the program is busy and go back to the system only after a stretch of idleness.

Right now ReturnFreeMemoryWhenIdle creates a single-shot timer on first use and calls start(0). The destroyed signal of each analysis window fires it, so ReturnFreeMemory runs as soon as the closing command is done. That is too eager. The FFT window alone holds tens of megabytes, and a user who closes it and opens the next one pays for giving the memory back and then taking it again. I'll give the timer a real interval, FreeMemoryIdleMs, declared in the header as 30000 ms. In OpenAnalysis I'll stop the pending timer before the new window is built, so the new window reuses what the last one freed. Restarting a single-shot timer already pushes the deadline back, so repeated closes simply extend the wait.

For the test I'll name the timer "freeMemoryTimer" so a test can find it with findChild. The test should check that the timer is inactive while a window is open, that it is active after a close, and that its interval is FreeMemoryIdleMs. Then it fires the timer with start(0) and checks that resident memory drops. The firing and that last memory check are skipped under a sanitizer; the timer checks made as each window opens and closes still run there. The header comment needs rewording to say that an opening cancels the pending return. It also mentions loads, so a load path probably needs to stop or restart the timer as well; that still needs a look.